The temporary-load and earthquake degree sections each work out on their own how many layer values to read: the count the consolidation section gave, or the geometry's layer count when the file had none. That duplicated rule can drift apart between the two sections. I want one shared definition of it. I also want the round-trip test to cover a model with more than ten layers, where the degree sections continue on a second line, so that wider files still read back to the same bytes.

Right now ReadDegreeTemporaryLoads and ReadDegreeEarthquake each fetch m_.GeometryLayerCount(), choose m_.readLayerCount_ when it is zero or more and the geometry count otherwise, and pass both numbers to the free helper ReadDegreeLine in an anonymous namespace. The helper reads that many integers, keeps only those for layers the geometry has, and calls EndLine once if it read anything. The selection rule lives in both callers, and nothing ties the two copies together.

Because the rule needs the model's state, I will turn the helper into a private member of TSTInputFileReader that computes the count itself and takes only the section reader and the target TSTDocLayer. I could keep the free function and pass it m_, but the reader already holds m_, so a member is simpler. The header then needs the declaration and forward declarations of TSectionReader and TSTDocLayer. The behaviour must stay the same. A negative readLayerCount_ still falls back to the geometry count. A count of zero still reads nothing and skips EndLine. Values beyond the geometry's layers are still consumed and dropped. The code that creates the TSTDocLayer on demand and reads the capillary flag stays in the callers. ReadDegreeOfConsolidation probably has its own per-line layout, so I will leave it alone.

For the test I will grow RichModel to twelve layers and set the earthquake degree on layer 11 and a consolidation degree at (1, 12). With more than ten layers the degree sections continue on a second line, so this checks that values past the tenth layer survive and the file still reads back byte for byte. The helper calls EndLine only once after its loop, so I still need to check how Integer() handles the continuation line. The expected FLiftPLLines layer count in the test becomes 12.